The row list should stay cheap on lists with thousands of rows, and today it is not. Every refresh repaints every row, even when nothing or only one row changed. Removing a few rows, for example after deleting some duplicate copies, resets the whole model. Screens also build every row's texts up front, such as the formatted "Modified:" dates on the duplicates screen, even for rows that never scroll into view. A refresh should touch only the rows that actually differ, a removal should remove just those rows, and costly texts should be made only when a row is first painted.

Right now `RowListModel::setRows` knows two cases. If the new rows have the same keys at the same heights as the current ones, it swaps them all in and emits one `dataChanged` from the first row to the last. Anything else goes through `beginResetModel`/`endResetModel`, and it returns a bool saying whether a reset happened. `ListRow`'s subtitle and trailing texts are plain `QString`s, so a screen formats every one of them before it hands the list over. The duplicates screen, for instance, turns every copy's modification time into a date string.

That gives three costs. The first is that the view repaints every visible row on each refresh, even when most records are identical. The second is that deleting a handful of rows changes the key list, so the model resets and the view has to rebuild its layout. The third is that the texts are computed for all rows, not just the ones that get painted.

For the texts, I will make subtitle, trailing and trailingDetail a `RowText` that holds either a ready string or a recipe through `RowText::later`, made when first painted. The duplicates screen then passes a small `modifiedText` function together with the time. To tell whether a row changed, I add `ListRow::sameAs`. It compares every field, compares icons by code point, and compares badges through a defaulted `operator==` on `RowBadge`. Texts that are still to be made compare by how they are made. When the keys and heights match, `patchRows` moves in only the records that differ and emits one `dataChanged` per run of changed rows. Unchanged rows keep their old record, and with it any text they already made.

For removals, `rowsGone` checks whether the new rows are the current rows with some taken out, in the same order and at the same heights. If so, it returns the indices of the gone rows. `setRows` then removes them run by run, from the last run to the first, so the indices of earlier runs stay valid. After that it re-indexes the keys and patches the survivors. Each removal run costs the view a pass over all rows, so past `kMostRuns` (32) runs, as after a filter, one reset is cheaper and I fall back to it. Added rows, reordered rows or a height change still reset the model. I could keep diffing further, for example to handle insertions, but that isn't needed here and would make the model much harder to follow.

The bool return no longer fits, so `setRows` will return a `Change` of none, removed or reset. Every caller that reads the old bool, probably `RowListView::setRows` where it restores the scroll position and current row, needs a look. The view also overrides `dataChanged`, since a partial update now reaches it where a full-range signal used to. I still need to work out what it has to redo there without undoing the savings.

A test should check four things. Handing over identical rows emits no `dataChanged` and returns none. Changing one row emits exactly one signal covering that row. Dropping rows in two separate runs gives two row removals and returns removed, while the surviving rows keep their keys and content. Reordering, inserting or changing a row's height resets the model. A later text should not be made until its row's data is asked for, and it should not be made again after a refresh that leaves the row unchanged.